Several kinds of damage and trouble during a repair run are reported poorly or not at all, and the driver tests should hold each one to the wanted behaviour. A frame-rate override just under the 0.1 limit should be quoted with the digits that explain the refusal, not rounded up to the limit itself. A single frame the output cannot hold in memory should be counted for that cause while the other frames still arrive. An input that grows between passes should be recorded pass by pass in the report, and its progress should never go past 100 %. An input truncated during delivery should be reported as a cut-off chunk with its zero-filled tail.

The driver tests run the whole program through RunWith and a table of RunCase entries. Each entry scripts a RecordingOutput, gives the expected exit code and console text, and checks which output calls were made. The table already covers an override of 0.050 being refused ("the frame rate 0.050 is below 0.1") and a run where every frame fails to write ("30 of 30 frames could not be written"). Nothing yet checks an override that only fails in its later digits, a frame lost to a lack of memory, or an input whose size changes while the program is reading it.

An override like -f0.0999999 is the risky one. If the message prints the rate to three decimals, the user reads "0.100 is below 0.1", which makes no sense. The case I am adding expects exit code 5, nothing written, and the rate quoted exactly as typed. For a lack of memory I give the script a refused frame, frame 10, with E_OUTOFMEMORY as its status, and run at -f25. The frames already expected as Discarded(kDelivered25) should still reach the output. The run should end with code 1 and the line "1 of 30 frames could not be held in memory", so that frame is counted apart from generic write failures.

The two cases about the input's size cannot fit the table. The input has to change at a set moment during the run, and the answer lives in the JSON report. So I write them as standalone tests that pass --report and read the report with nlohmann::json. They rely on hooks on the script, onAddVideo and onDeliverVideo. I still need to check that RecordingOutput::Script offers these and refusedFrameStatus, or add them. For the growing input, onAddVideo appends a second ten-frame capture. Output setup comes before delivery, so the first two passes should record the original size in inputBytes and the third should record the grown size. The input's bytes in the report should equal the grown size, and framesFound should be 40. Progress is the other check. I parse every "%\b" mark from the console, guarding the lookback when the mark sits within three characters of the start, and require that no figure goes above 100. That covers the case where a pass divides bytes read by a size taken too early.

For the cut input, small frames would hide the cut: the file layer reads ahead, so the data may already be in a buffer before the file shrinks. I build the capture with CaptureBuilder using 200000-byte frames and a key frame every fifth frame. When frame 0 is delivered, I truncate the file 100000 bytes into frame 5's data. The report should list exactly one cut-off chunk at frame 5's offset, with a declared size of 200000, 100000 bytes present and 100000 bytes zero-filled. It should show six frames delivered, and the run should still exit 0. If the count is not one, the test prints the whole report, which makes a failure easy to read.

The new code needs fstream, the JSON header and the CaptureBuilder header. The builder and salvage tests in other files are changing how grown sizes are read, so a frame stays whole up to the next real chunk. I rely on DataOffset(), offset and Frame() from the builder as they already exist. A 6408-byte stride or similar numbers belong to the other files and are of no concern here.

Taken together, the tests should pin the exact message text for each case, the exit codes, the per-pass sizes in the report, the 100 % limit on progress, and the fields of the cut-off chunk.